In the print preview window, Escape and the keyboard do not behave the way they do in the other dialogs. A screen reader also gets no name for the preview area. Keyboard and screen-reader users need the close button to act as the cancel button, and the canvas needs a meaningful spoken name.

Right now CPrintPreviewDlg builds its toolbar buttons with AddButton, and it wires "閉じる(&C)" straight to QDialog::reject inline. Nothing marks that button as the dialog's cancel control. m_canvas, the custom preview widget, has no accessible name, so assistive tools announce it as an unnamed widget. The other dialogs are being moved onto a shared helper in DialogKeyboard.h, platform::MarkDefaultAndCancel, and this one should match them rather than hand-roll its own Escape handling.

So I keep the close button in a local variable, connect it as before, and call MarkDefaultAndCancel with no default button (nullptr) and close as the cancel button. There is no obvious default action in a preview, and Enter should not close it by accident. That mirrors how the progress window passes nullptr as its default button and its stop button as the cancel button. I give the canvas the name 印刷プレビュー through T(). A test should check that the close button is registered as the cancel button and that m_canvas reports that accessible name.